The start-delivery and stop-delivery request handlers in the test broker each repeat the same prologue. Each resolves the connection id from the link, answers "not logged in" if there is none, takes the broker lock, looks up the named consumer and fails with "Unknown consumer" when it does not belong to the connection. This duplication makes the two handlers harder to read and leaves room for them to drift apart. I want that common lookup written once and both handlers reduced to their actual logic. Replies and broker behaviour must stay exactly as they are today.

Today startDelivery and stopDelivery take the server impl, the link and the frame. Each calls srv.conidOf(link) and returns notLoggedIn() on zero. Each then locks b.mu and calls consumerOf(b, conid, f.props), returning Reply::fail(1, "Unknown consumer") on null. Only after all that do they do their own work. Start marks the consumer active, derives the activation from "cactid" and pumps it. Stop, for no-prefetch consumers only, deactivates the consumer, gives back unacked messages and pumps the destination. The preamble is identical, line for line.

The registration table already uses an inSession<handler> template for session-scoped requests, so the natural move is a sibling wrapper in the same style. I'll write a template parameterised on a function pointer of type Reply(const ReceivedFrame&, Broker&, Broker::Consumer&). It does the login check, the lock and the lookup, then calls the handler with the found consumer. A non-type template parameter keeps the result a plain function that fits d.handlers just like the existing entries, with no captured state. A lambda-based or virtual approach would clash with how the table is already filled.

The handler runs while the lock guard in the wrapper is still alive, so pumpConsumer, giveBack and pump keep running under b.mu as before. stopDelivery ignores the frame, so its parameter can go unnamed. I need to keep the error order: not-logged-in comes before the lock is taken, and unknown-consumer comes after. I should check whether receiveSync or other consumer-scoped handlers share this shape and could use the wrapper later. I'll leave them alone in this pass. The two registrations in registerBrokerHandlers switch to the wrapped forms.

The existing tests should pin this down without change. Start or stop before login should give the not-logged-in reply. A consumer id that is missing or belongs to another connection should give failure code 1 with "Unknown consumer". A successful start should begin delivery, honouring a negative cactid. Stopping a no-prefetch consumer should return its unacked messages for redelivery, and stopping a prefetching consumer should change nothing.